Screen-to-screen navigation in the menus is hand-written every time. Each handler sets a transition, flips the always-active flag and raises the next window on its own, so the pattern drifts between screens. Leaving a screen and returning to the one underneath should work the same way everywhere and be easy to get right.

In ConfirmExitWindow, noAction calls screens::give on itself with an opacity-out/slide-out transition, then clears setAlwaysActive. After that it looks up the main menu through screen(Screen::kMainMenu) and sets it active again. yesAction does the same dance twice: it fades out the menu and deactivates it, then gives itself a fade-to-colour and deactivates. The options, cheats, medal and gallery windows repeat this sequence with small variations, such as when moveChildToTopMes is called and whether the null check wraps it. That is where the inconsistency comes from.

Within this file I replace each pair of give and setAlwaysActive(false) with leaveScreen, and the reactivation of the menu with returnToScreen(Screen::kMainMenu). Because screens::give is going away, every caller has to move over, including OptionsWindow, MedalSubmit, CheatsWindow and EntityGallery. The transition arguments must stay exactly as they are: type, type2, angle and seconds. The behaviour to pin down is twofold. Cancelling leaves the main menu active. Confirming makes both windows inactive and sets exitPending before transitionFinished runs. Leaving by kMainMenu when the menu window is missing should probably be a no-op, like the old null check.